The TGA decoder tests are not laid out the way the project's formatter wants. The expected-colour table's top row is not aligned in columns with the row below it. The trailing comments in the refused-header checks are spaced differently from what the formatter produces. A formatting check or a plain format run therefore flags the file. We want it to pass cleanly, with no change to what the tests assert.

The file builds an `Expected` table of `Rgba` values for a 3 x 2 picture, top row first, and has a test that feeds altered headers to `decodeTga` and expects them to be refused. The top row of `Expected` packs its three entries with single spaces. The bottom row has wider entries such as `{255, 255, 255, 255}`. The formatter aligns initializer entries into columns, so it wants the top-row entries padded to line up under the bottom row. In `RefusesHeadersOutsideTheAcceptedSet`, the `EXPECT_TRUE(refused(...))` lines carry trailing comments. The formatter keeps those aligned with its usual two-space gap after the longest statement, but they currently sit one column further right.

I fix this by reformatting the file, not by editing the layout by hand, so the result matches whatever the tool produces. The same tool pass probably also touches the other decoder and menu tests, where long lines and comment columns drift the same way. Only whitespace changes here. Every value, offset, byte count, and expectation stays exactly as it is, including the oversized-width and oversized-height cases and the empty input. The thing to confirm is that the suite still builds and passes unchanged and that a format check reports nothing for this file. No new test is needed.